Before the meter sends its parameter record, live readings show no unit. The temperature, dew point and wet bulb read-outs are blank, and so are their chart point tags. The window should show Celsius from the start, since that is the meter's base unit. The test still expects blank units and needs to match.

Today the window keeps its unit text in m_unitText, which starts as an empty QString, and m_unitIndex starts at 0. Until a parameter record arrives, every temperature-like channel is labelled with that empty text. The read-outs show "" next to 21.5, 9.1 and 14.2, and the chart tags read "21.5 " with a trailing space. Humidity is unaffected because it always carries "%RH". The form's own "℃" is also replaced by the empty text, so the read-outs lose a label the designer had given them. I could special-case empty text wherever labels are drawn. It is simpler to start m_unitText as "℃", matching the index 0 it already pairs with, so the window is consistent from the start.

This test's comment and expectations encode the old blank behaviour, so I update them. Read-out units become "℃", "%RH", "℃", "℃", and the tags become "21.5 ℃", "45.0 %RH", "9.1 ℃", "14.2 ℃". The chart point values stay as they are. The test should pin down that the first reading, before any parameter record, is shown in Celsius in every view.